When hollowmere-ini is run without a FILE argument, it quietly reads whichever command file it assumes the program uses and prints what it found. It never says which file that was. The program can now read a user's own catalogue in place of the installed one, and on packaged installs the file may be reached through a link. A user who edits a file and sees no change has no way to tell whether they edited the file that is actually read. The tool should name the file it reads, say where that file really lives, and say why it was chosen. The usage text should stop claiming the default is always the file beside the program.

Today the tool takes its default path from hm::CommandFilePath(), loads it into a TMemIniFile and prints DumpIniFile. The usage text claims the default is ini/command.ini beside the program. Nothing printed shows which path was used. That was tolerable when there was only one candidate. The command file lookup now seems to pick between a file beside the program, a user's own file, and the installed catalogue, so the bare path is no longer enough. Without the reason, a user can't tell whether their own file was skipped or never looked for.

I'll switch the default to hm::LocateCommandFile(), which returns a CommandFileLocation holding the path, the source, and the user file it looked for. I'll print a short header before the dump. The first line is "FILE " and the path. The second line names the source, worded for each CommandFileSource value. For BesideInstalledProgram the wording depends on whether userFile is empty. Empty means there was no home folder, so I say that. Otherwise I name the missing user file. An explicit FILE argument gets no header, because the user already knows what they asked for, and the dump stays exactly as it is for scripts. If writing the header fails, the tool returns 1, just as a failed dump write does.

Off Windows, the installed catalogue is probably reached through a link into /etc, so I'll resolve it with std::filesystem::canonical. I use the error_code overload so a missing or unreadable path doesn't throw before the ini load reports its own error. I append " -> real path" only when the canonical form differs from the native path. I skip this on Windows, where the links don't apply and path conversion is more awkward. I convert with PathToNative and PathFromNative rather than guessing encodings.

The usage text must stop promising "beside the program". I'll reword it to say the default is the file the program reads, and that it is named first. Tests should check several things. With no argument, the header names the chosen path and the right reason for each source. The empty-userFile wording should be covered. The link suffix should appear only when resolution changes the path. With an explicit FILE, the output should be unchanged.